The six pictured buttons (game A, game B, time, light, left, right) are listed separately in several places: the image model's button setup, the image-to-button lookup, and the key-hint builder each keep their own table of the button images. These tables can drift apart when a button is added or reordered. The button images should be defined once and shared by every place that needs them.

Right now the ImageModel constructor keeps two parallel arrays, working_buttons (the _top images) and pressed_buttons (the _down images). It walks the first to make each top image opaque, visible, receiving the mouse and showing a hand cursor, and the second to make each down image opaque. The button lookup and the hint builder each hold another copy of the same six top images next to a button or slot number. Nothing ties these lists together, so a reorder in one goes unnoticed.

I'll pull one shared table of button images, each entry holding a top and a down image, into a common buttons header. The constructor can then walk that single table and set up both the top and down image of each entry in one pass. That fits better than keeping two index-aligned arrays. The other users can go through the slot view of the same table. A static_assert there pins the table size to the slot count and pins Button::right to the last slot. A test should check that every top image is clickable with a hand cursor and every down image is opaque. The set of images treated this way must be the same six as today.